A view that asks for a redraw from the audio thread while the editor is drawing it loses that request. The pass that finishes clears it, so fresh data stays unpainted until something else makes the control dirty. Requests made during a draw should survive until the next pass. A NaN value sent by a host should also end up as a valid 0–1 value instead of passing through the clamp.

Today the redraw request is a single atomic bool. SetDirty stores true, and ConsumeDirty stores false once the pass has drawn. If CommitValue(true) runs on another thread between the Tick deciding to draw and ConsumeDirty, that true is overwritten and the request is gone. I want to count requests instead. SetDirty increments a counter, and IsDirty compares it with a consumed count. Tick records the count it saw through MarkRedrawStart just before drawing. ConsumeDirty then stores that snapshot into consumed, not the live count, so later increments still read as dirty. If ConsumeDirty runs without a snapshot, it falls back to the current count so the old behaviour holds. An unsigned counter wraps harmlessly because only equality is compared. The initial count of 1 keeps new controls drawn by the first pass.

Separately, Clamp01 and the range check in CommitValue compare with < and >, and both comparisons are false for NaN. So a NaN goes straight through. I'll write the test as "not within [0,1]" and order Clamp01 so NaN falls to 0. A test should have a control commit during its own Draw and check it is still dirty after that Tick, then drawn again and clean after the next one.